In the main window, the camera entries can't be managed yet. The "Aktivieren", "+" and "−" buttons next to the camera name list should apply an edited camera's settings, add a camera and remove one. Until they do, camera settings can only be changed by editing the settings file by hand.

The window already handles picking a name from the list in cmbKameraname_Click and reports the selection through SelectedNameIndex. It has no handlers for applying, adding or deleting entries. SelectCamEntry is private, so a test can only reach the selection logic by poking the combo box. That probably does not run the same path the program uses. I am adding btAktivieren_Click, btAdd_Click and btDel_Click as slots. I am also making SelectCamEntry public, so tests select entries exactly as the program does instead of copying its side effects.

Activating has to tidy the input before storing it. A lowercase "http://" scheme and any slashes come off the socket, and the image path gets a leading slash unless it is empty. The chosen interval index is mapped to the stored rate. The result goes into the camera object and is written back to the settings file. The frame's edit colour and the button's enabled state must then reset. A stored rate with no matching entry shows as OFF and must not survive an untouched activation.

Because a changed camera affects the space and time estimate, I am adding a private RestartEstimate for these handlers to share. Tests should pin down the tidied socket and path, the rate mapping, the written CAMnn_SOCKET tag, and the list contents after adding and deleting.